Opening a project in the clock program reads every touch-screen record in the file. A full file holds megabytes of them, so memory is mapped and bytes are copied for nothing: the clock program never shows those records and never saves the project. I want the clock program's open to step over the records. It should hold no record and no module map entry naming one. Everything else (names, rooms, options, presets, spare bytes) should read exactly as the configuration program reads it. A file that ends inside the records must still count as cut short.

Today `ReadTouchScreenBlock` reads the count and the map, then caps the record count at what the remaining bytes can hold. It reserves `fit + 1` slots, maps that memory in one call with `PopulateForWrite`, puts in the blank first record, and reads each record raw into place. If the cap cut the count, it lowers `PalvenCount` to the cap, skips past the end so the reader reports short, and returns. The caller has no way to say it doesn't want the records. The versions 70 and 72 path and `ReadProjectV73` both call this function, so whatever the clock program opens pays the full cost.

I'll give `ReadTouchScreenBlock` a `records` flag and pass it from the table counts, as `counts.TouchScreens`, at both call sites. The open options will carry the choice down through `OpenExisting`, `ReadBody` and `Trials`, which sets it on every trial. Reading the records and then throwing them away would save nothing, because the reserve and the mapping are the cost. A second, separate block reader would duplicate the map, presets and spare-byte handling that has to stay identical.

When the flag is off, the function still reads the map (it sits in the byte stream) and then zeroes it with `fill(0)`, so no module names a record that isn't there. It keeps only the blank slot 0 in `Palvens`, as a whole read does, and skips `fit * Size` bytes. `fit` is still computed the same way, which keeps a file that ends inside the records behaving as before. I take `whole` from `fit == PalvenCount` before I overwrite the count. After that the count becomes `fit` for a real read and 0 for a stepped-over one, and a file that isn't whole skips past the end and returns. For a whole read, setting the count to `fit` every time changes nothing, since the two are equal. The header comment has to describe the new parameter.

A test should build a version 73 file with records, presets and spare bytes that hold recognisable values. It should read the file both ways. The stepped-over read must leave count 0, one blank record, a zero map entry and the same presets and spare bytes, and it should stop with only the closing signature left. It must also equal the whole read once that read is cleared of its records. Cuts inside the first record, inside the last record and inside the presets must each read short. A clock-program test should save a project with two screens, open it through the clock's file command, and compare the result against the configuration program's open, cleared the same way.